The plot view can only draw curves: lines and markers. The statistics windows that are coming into this build (mean values, summary reports) need bar charts. That means filled rectangles with an outline colour and a legend entry, value labels placed above or below a point, and a way for the user to double-click a bar to edit it, for example to recolour it. Cursors must not land on bars or labels. When bars fill the plot area, the legend must be able to sit beside the plot so it does not cover them. The existing curve behaviour must stay the same.

Today `CurvePlottable` knows only one way to draw itself. `draw` maps the points through `AxisMap` and calls `drawLines` and `drawMarkers` depending on `style`. The legend icon is drawn from the same style. The view keeps everything in `curves` keyed by an id, and removal, clearing and autoscale work on that map through `keyRanges`/`valueRanges`. Cursor snapping walks every curve with `style.snapTarget`, and a new cursor is placed on the first such curve. A bar or a text label simply has no representation here.

I could add separate plottable classes for bars and texts. That would mean teaching `removeCurve`, `clearCurves`, autoscale and the id bookkeeping about several types. It is cheaper to reuse `CurvePlottable` with a `Kind` of Curve, Bar or Text, plus a few extra fields: a fill colour, the text, above or below, and a point size. A bar stores its two corners as two points. A text stores its single anchor point. Both then inherit ids, ranges and removal for free. `addBar` and `addText` call the existing `addCurve` with `style.line = false` and then change the kind. A text is removed from the legend, and a bar keeps its legend entry but draws a filled rectangle as its icon.

`draw` dispatches early on kind. The bar rectangle comes from a `barRect()` helper that maps both corners and normalizes the result. That way the same geometry serves drawing and hit testing, and the helper returns an empty rect for anything that is not a bar. The text is measured with `QFontMetricsF`, boxed on white with a small padding, and centred horizontally. It sits a few pixels above or below the point depending on `below`. Non-finite mapped coordinates have to be skipped, as the existing code does for curves. An empty text draws nothing.

Snapping must ignore the new kinds. Otherwise a cursor could land on a bar corner or a label. Both the nearest-point search and the placement of a fresh cursor need to check `kind == Curve` as well as `snapTarget`. If only bars exist, the existing `detach` path already covers the case where no target is found.

For editing, the event filter gets a left double-click case. It walks `curves` in reverse so the topmost bar wins, and emits `barDoubleClicked` for the first `barRect()` that contains the position. It returns false otherwise, so other handling still happens. `setBarColors` updates the fill and routes the line colour through `setStyle`. `barFill`, `isBar`, `curveText` and `textBelow` let callers and tests read state back.

The legend-beside option moves `plot->legend` out of the axis rect's inset layout into a new grid column. That column holds the legend on top and an empty element below, with tiny stretch factors so the axis rect keeps most of the width. Moving it back takes the legend out, removes the column, simplifies the layout, and reinserts the legend at the top right. A column-count guard makes repeated calls no-ops.

Elsewhere, the stub `Mean_value`/`Math_summary_report` slots in the main window are dropped, presumably replaced by real windows, and a stats CLI command group is registered. Tests should pin down several things. `isBar`/`barFill` should round-trip and return an invalid colour for ordinary curves. Text is empty for non-texts, and `textBelow` is stored. Texts have no legend entry. Cursors never snap to bars or texts. A double-click inside a bar emits its id, and one outside does not. Toggling the legend beside and back restores the single-column layout.